The tree no longer matches what our formatter produces. Several files have drifted from the project's clang-format style. Lines exceed the column limit, and trailing comments are padded with extra spaces. Short switch cases are spread over several lines where the style puts them on one. Brace-initialised stat structs are spelled without the space the formatter inserts. Running the formatter creates unrelated churn in every review, and a format check cannot be enforced while the code is dirty. Bring the files, including the receiver tests, into line with the configured style. Behaviour must not change at all.

The receiver test file differs from the formatter's output in a handful of places. The trailing comments on gOpened and gSizesSeen are padded with extra spaces, and the formatter aligns them with three spaces fewer. The declaration of struct stat st with an empty brace initialiser appears in TestOpen and in the StreamedBatchArrivesWholeAndStamped test. In both places the formatter wants a space before the braces, probably because it treats the elaborated struct type specially. In ScriptedSender, the FeedSubpacket call that builds a Bytes slice from the data iterators runs past the column limit, so it has to break after the opening parenthesis. The ZACK, ZSKIP and ZFIN cases in the reply switch each take three lines, but the configuration apparently allows short case labels on a single line. That collapses them to one line each, which matches how the sender's switch statements come out too.

I'm not hand-editing to some guessed style. I run the project's configured formatter over the whole tree and accept its output, so the result is reproducible and a later check stays quiet. Doing this file alone would leave the key decoder tables, the wire parser, the monotonic clock helper, WaitMs and the sender's switch blocks still failing. So they get reformatted together: wrapped long conditions and casts, rebalanced table rows, and collapsed cases. Mixing any logic change into this would make review harder, so there is none.

The risk is tiny, but I check it anyway. Every edit is whitespace or line breaking. The peer.files initialiser keeps the same three entries in the same order, just one per line. The case bodies keep their break and return statements. For the stat declaration, the added space does not change what "struct stat st {}" means: it is still a value-initialised object, not a function declaration. The split FeedSubpacket call keeps the same arguments, namely the slice, the last/middle end selection and crc32. I also make sure the collapsed cases don't hide a fallthrough: ZABORT still falls into ZFERR in the sender.

No new test is needed, because nothing observable changes. The existing suite is the check: the receiver tests should still pass unchanged. That covers the streamed batch with its empty, exact-size and large files whose contents and mtimes are verified, and the ScriptedSender paths for ZRPOS, ZACK, ZSKIP and ZFIN. Once it passes, re-running the formatter should produce no further changes, which shows the tree is stable under the style.